Three places load a shared library at run time and look up functions in it: the ODBC driver manager, GIO for the launcher, and startup notification. Each has its own hand-written load-once logic, and they behave differently. The ODBC wrapper keeps a pile of mutable flags and pointers, GIO tries again after every failure, and startup notification quietly gives null. I want one shared way to load a library on first use and keep the outcome. It should report either the resolved functions or the loader's error, so that each caller only says which functions it needs.

Today UnixOdbcDriverManager keeps the library name, a mutable loadTried_ flag, an optional SharedLibrary, a mutable loadError_ and three mutable function pointers. Each public call runs load(), which on its first run resolves SQLAllocEnv, SQLDataSources and SQLFreeEnv. If the library is not usable, load() saves "The ODBC driver manager " plus the library's error and resets the optional. requireLoaded() then throws Failure with that text. GioLibrary does the same job another way: its constructor throws LaunchFailure out of a function-local static, so the next call to gio() loads again. StartupNotificationLibrary keeps its SharedLibrary as a member and checks isUsable() on every call. All three exist for the same reason: a library has to be loaded lazily, a set of symbols resolved from it, and a failure remembered.

I'll put that in one template, RunTimeLibrary<T>. It is built from a library name. Its functions() returns a pointer to a T built from the loaded SharedLibrary, or null, and error() gives the loader's words. Each user then becomes a plain struct whose constructor takes a SharedLibrary& and resolves into its own members. For ODBC that is a private Functions struct holding the three pointers, each defaulting to nullptr. The comment about the narrow entry points moves onto that struct. isLoaded() becomes a null check. loadError() returns an empty string when the library loaded, and otherwise the same prefix as before plus library_.error(). A private functions() hands back the table or throws Failure with loadError(). The three SQL calls forward through it, and the casts in SQLDataSources stay as they are. I prefer this to keeping load() and simply tidying it, because the mutable state was the real cost and GIO and startup notification need the same thing. Constructing the manager should still not load anything until first use. That depends on the template loading lazily, which I need to make sure of.

The header swaps its SharedLibrary and optional includes for the new one. GioLibrary's constructor takes the SharedLibrary& and loses its member and its throw. gio() holds a static RunTimeLibrary and throws LaunchFailure with the same message text. One behaviour changes on purpose: a failed GIO load is now remembered, so every call throws rather than retrying, and the header comment has to say so. startupNotification() moves to the template too.

Tests should pin down these cases. An unloadable name gives isLoaded() false. loadError() then starts with "The ODBC driver manager ", and each SQL call throws Failure with exactly that text. A library with a missing symbol counts as not loaded. A good library gives an empty loadError(). For GIO, repeated calls after a failure throw the same message.